The birth-data dialog's construction code has become hard to work with. The routine that creates its controls and the routine that arranges them have each grown into one long run of code. Fields, labels, lists, buttons, the field grid, the list column, the overall arrangement and the tab order are all mixed together, so finding or changing one part means reading through everything else. I want this code broken into readable pieces, each with one clear job. The dialog must look and behave exactly as it does now: the same controls, the same arrangement and the same tab order.

Right now TFormBDat::BuildControls does everything in one pass. It sets up the masked edit fields and fits their widths with FitWidth, for example maskEdTZMins_ to "00" and maskEdTzEW_ to "W". It then creates labelName_, labelDate_ and the other labels and right-aligns them. Last, it builds memoCurSel2_, the list widgets and the buttons. BuildLayout is just as long. It builds the QGridLayout of fields row by row, including the chart settings row and the row stretch. Then it builds the right-hand column with labelList_, listBox2_ and the stacked side panel, joins both columns and the button row into the main QVBoxLayout, and ends with a long chain of setTabOrder calls. Nothing is wrong with how it behaves. The trouble is that nobody can find their way around it.

BuildControls already falls into three groups, with a blank line between each, so I'll split it along those lines into BuildFields, BuildLabels and BuildListsAndButtons, called in that order. The order matters. The Houses and Zodiac labels are set as buddies of their boxes, so those boxes have to exist before the labels are created. I'll add a comment there so nobody reorders the calls later. Keeping the order also keeps the creation order of the widgets exactly as it is now.

For BuildLayout I considered splitting it into void helpers that write to member layout pointers. That would add state the class doesn't need. A cleaner approach is to have BuildFieldGrid return the finished QGridLayout and BuildListColumn return the right-hand QVBoxLayout. BuildLayout then reads top-down: the left column (memo, spacing, field grid), the two columns in a 3:2 ratio, the button row, and the main layout with its margins. The tab-order chain moves unchanged into SetTabOrder, which BuildLayout calls at the end. It still runs after every widget exists, as before.

There are some ownership details to check. The returned layouts have no parent until addLayout adopts them, which is how the old fields and right layouts were handled too. The main layout is still the only one constructed with this, and it is still created after the sub-layouts. namePanel is still created with this as its parent, now inside BuildListColumn. The five buttons, the spacing of 12 and label27_ with stretch 1 stay the same. The header needs the new private declarations. Because two of the helpers return layout pointers, it also needs forward declarations for QGridLayout and QVBoxLayout next to the existing ones. Nothing outside the class calls any of these, so callers are unaffected.

One thing I still need to check is whether anything in the old BuildLayout, between the field grid and the list column, used a local variable from the other half. If it did, splitting the function would break it. Judging by the code, fields and right are only linked at the point where the columns are joined, and that stays in BuildLayout. I also need to make sure that no helper name conflicts with QWidget::setTabOrder. SetTabOrder starts with a capital letter and takes no arguments, so it is a different name, but calls to setTabOrder inside it must still resolve to the Qt static.

A test should confirm the structure stays the same. The dialog should construct, and the tab order from editName_ onward should match the current chain. The Houses and Zodiac labels should report their boxes as buddies. The main layout should still hold the columns, label10_ and the button row, in that order and with the same margins. A quick visual check comparing the dialog with how it looks now would catch any layout mistake the test misses.